When a session group on the shelf folds or unfolds, its chip's disclosure chevron snaps straight to its new direction, while other parts of the strip, such as chips, decks and hairlines, now move along the model's curve. The chevron should turn smoothly with the same motion so the change reads as one coherent animation.

Right now SessionChip::set takes only the group, the folded flag and the width, and paint draws DisclosureChevron::paint with the boolean folded_. A fold therefore flips the chevron in a single frame. The parent view already works out a Motion::Curve for the change it is laying out, none when nothing should move. So I'll accept a curve in set, defaulting to Motion::Curve::none() so existing callers keep the instant flip. I'll keep a Motion::Animated open_ that is 1 when open and 0 when folded, and paint through DisclosureChevron::paintTurning with its current value.

The first set must not animate from the default open state. A chip built already folded would otherwise turn on arrival. A placed_ flag makes the first call set the value directly and later calls animate only when the fold actually changes. Redrawing follows the pattern of the other glides: frame() calls update and schedules itself on the MainClock every Motion::frame while open_ is running. The pending handle is cancelled before a new turn starts so frames are not doubled. A test should cover several cases: a first set with folded true paints at 0 with no animation; a later refold with a real curve runs to the target; and a refold with the none curve jumps at once.